When an audit chain's first entries are missing, verifying the chain from sequence 1 starts at the first stored entry. It then reports only a later gap, so the lost genesis goes unnoticed. A walk from 1 should flag the gap before the first stored entry, because losing the head of a chain is itself a break.

Today, after entries 1, 2 and 4 of tenant "gap" are deleted, a chain verify starting at 1 reports "5/sequence_gap/2/expected 4 got 5". The walk silently begins at entry 3 and only trips on the later hole. The expected start number is probably not checked against the first stored entry. The fix is for the walk to expect the requested starting sequence number. When the first stored entry is higher, it reports a sequence_gap at that entry, here "3/sequence_gap/1/expected 1 got 3". The number after sequence_gap appears to count the entries that pass before the break.

A walk requested from a later number, such as 2, should keep its current behaviour and start at the first stored entry. So the test pins down both cases. From 1, the new genesis gap is reported. From 2, the old "5/sequence_gap/2/expected 4 got 5" is still reported.

Related tests elsewhere are also moving toward refusing an append before anything is written. Examples are a signer without its PQC key and a grantee outside the directory. Those changes leave the chain gap-free in those failure paths, which fits this stricter check.